The test sources do not follow the project's formatting conventions. Access specifiers such as `private slots:` sit flush with the class keyword. Many data-row and comparison lines, some with long Japanese string literals, run past the column limit. Adjacent trailing comments are not aligned. Running the project formatter over the tests produces a large diff, which buries real changes in later reviews and makes formatting checks fail. The tests should be brought in line with the formatter's output. Nothing they check or expect should change.

Today the battle test class, like the saved-game, items, title and numbers tests beside it, writes `private slots:` at column zero. Several lines are well past the width the rest of the code keeps to. Examples are the `QTest::addRow("rival %d", r)` chain, the `newRow` rows for "ten yen" and "two yen", and the `QCOMPARE` of `s.pf.texts()` with the defeat message. Two trailing comments on consecutive `heihp` assignments are also misaligned. None of this affects behaviour, but it means a formatter run rewrites these files wholesale. I'd rather take that churn once, on its own, than have it mixed into a functional change.

The approach is to apply the formatter's output, not to hand-edit to taste. That way a later formatter pass is a no-op. The resulting shape follows directly:
- access specifiers indented by two,
- long `<<` chains broken before the operator and continued under the first `<<`,
- the first trailing comment padded so both comments line up.

The riskier part is the long string literals. The formatter breaks them into adjacent literals inside `QStringLiteral`, for example splitting the defeat message after 国家予算 or after `\r\n`. I need to convince myself the text is unchanged. Adjacent narrow literals concatenate during translation, and inside `QStringLiteral` the unicode prefix should still apply to the joined literal. The resulting QString should therefore be byte-for-byte the same.

Each split must fall on a character boundary, never inside a UTF-8 multi-byte sequence. The formatter works on code points, and every split I expect lands between whole full-width characters or after an escape. I still want to eyeball each split for two things. First, a full-width mark such as `／` or `！` should not end up separated from an escape oddly. Second, no whitespace should sneak in between the pieces.

The same pass touches sibling test files in the same way. In the items tests, multi-statement lambdas get expanded onto separate lines. In the saved-game tests, `newRow` chains of plain string literals get broken before the `<<` that follows the key. Those rows look slightly awkward, but the formatter produces that layout deterministically, so I accept it rather than fight it with per-line exemptions. Any other test file still needs a look to confirm it gets the same treatment, so the tree ends up uniformly formatted.

For verification, the whole suite should pass exactly as before, because only layout changes. The checks that matter most are the ones comparing full message texts:
- the defeat/victory row data,
- the combined `texts()` comparison after the tick,
- the HP recovery messages in the items tests.

A broken concatenation would show up there as a mismatch. Beyond that, running the formatter in check mode over the test directory should report nothing. That guards against the files drifting again.